Several lines in this benchmark/test program run past the column limit the rest of the project follows. Examples are the line that writes the fake mtr shell script, the per-target timing push, the time-out summary printf and the "no private namespace" message in main. Other sources are being brought into line with the same formatter style. This file should match, so that a formatter check stays clean and later edits show only real changes. Behaviour must stay exactly as it is: the same script contents, the same timings and the same printed text.

This file builds a temporary exe directory with a fake mtr script, runs the worker, and reports per-target timings. It also has a time-out scenario run inside a private namespace. The logic is fine. A handful of statements are simply too long for the project's formatting rules. The script writer in PrepareExeDir chains the shebang string and the reports path on one line. The RunWorker loop pushes a duration computed from a nested conditional in one long expression. The TimeoutRun printf starts its format string on the call line. In main, the fallback message printf is one very long line. The neighbouring formatting-only edits elsewhere, such as TargetOpening and ProblemSummary, show the same target style.

I'll do this as a pure reflow and not touch logic. I won't refactor, for example by pulling the next-start expression into a local or splitting the format string differently. Either would mix semantic changes into a whitespace pass. I just wrap the way the formatter would. In PrepareExeDir the break goes after the literal ending with the escaped quote, and the path goes on the continuation. In RunWorker the push_back argument moves to its own line. The printf calls put the format string on a new line, and the existing adjacent-literal concatenation stays as it is.

The edge cases are about keeping things byte-identical. The string literals, including the escaped quotes and newline in the script, must not change. Adjacent literals must keep their exact text. The conditional that picks Finished for the last target must keep its `i + 1 < starts.size()` bound. A test doesn't need anything new. Rebuilding and rerunning should produce the same script file and the same console output, and the formatter check should report no diffs for this file.